A DXF drawing that is truncated or has a damaged line is not handled reliably when converted to a room file with ConvertDXF_RoomFile. Such a file should either convert what is intact or be refused. The function's return value must match whether an output file was written. Every plane line in the PLANES section of a written file must name at least 3 vertices, and that count must agree with the number of coordinates on the line. Malformed room files cause trouble for whatever loads them next, so this matters.

ConvertDXF_RoomFile reads a DXF made of alternating group-code and value lines and writes a room file with a PLANES section. Each line in that section probably gives a vertex count, then that many coordinate triples, plus one more item. The existing tests use well-formed input, such as the box room drawing. Nobody has tested what happens when the file stops partway through an entity or when a code or value line is garbage. A polyline that is cut short could then be written with fewer than three vertices, or with a count that no longer matches the coordinates. The converter might also leave a partial output file and still report failure. I still need to check the parser's handling of end-of-file and numeric parse errors.

I don't want to hand-write a few broken files. I'll generate them from box_room.dxf. One set cuts the file at every 23rd byte. The other replaces each even-indexed line, which is usually a group code, with "x" and then with an empty string. This reaches many parser states without me picking them.

For each variant, the test checks that the output file exists exactly when the return value is 1. When it exists, the test checks each line between <PLANES> and </PLANES>: the first item must be at least 3, and the line must have 3n+2 items. Stdout is captured to keep the log quiet, and the old output is removed before each run so stale files can't pass. The fixes go into the converter: drop degenerate planes, stop cleanly on bad group codes, and write no file when the result is refused.